Two feature forms each hand-roll the same tree-node click logic. That logic runs a handler once per click or key move, including a click on the already-current node, and never twice. The copies are fragile and drift apart. The behaviour should live in one shared helper in the platform header so each tree just asks for it.

Today frmAdv wires TreeAdv by hand. It connects currentItemChanged and sets clickRan_, and it queues TreeAdv_NodeClick behind a nodeClickQueued_ guard so moves in between collapse into one run. It also resets clickRan_ on a viewport mouse press in its own eventFilter, and runs the handler from itemClicked when nothing ran yet. selectNode suppresses the handler with a selectingNode_ flag. FrmOpSign has its own watchTree doing much the same with onPress and nodeClickDone_. I want a single onNodeClick(tree, handler, run) in the platform header. It should have an AtOnce mode and a Queued mode, because frmAdv's switch selects another node and must run after the tree finishes with the click. It should return the watcher QObject like onKeyPress does.

For code-driven selection, a QSignalBlocker on the tree replaces per-form flags. Blocking currentItemChanged means nothing runs, so the header comment must promise that. The edge cases are a click on the current node, which runs once via itemClicked, and a click that moves the current node, which must not run twice. A null current item should be ignored. Tests should pin these down, plus the queued collapse of rapid key moves. FrmOpSign probably still needs its calls switched over and its watchTree removed. I should check that nothing else relies on selectingNode_.